The random integrity run checks that commands undo and redo cleanly, but it never checks what a command does when it refuses. A paste or drop that returns 0 or less, a drag that makes no image, an entry that makes no note, or a duration, deletion, nudge, tie, slur or measure insertion that returns 0 may still leave half its work behind. These partial changes go unnoticed, and the score drifts into states no user action should produce. The run should hold every refusal to a plain rule: a command that refuses must leave the document as it found it. The only exception is what the command's own steps legitimately do before they can refuse.

Today the random run wraps each command in Run, which hands it to kvtest::CheckedStep. That checks the whole score afterward and checks that undo and redo restore the surrounding bytes. It never looks at a command's return value. InsertMeasures, EnterNote, InsertNewNoteMsg, DeleteMsgOnSelRect, DetailMsgMove, ChangeDurationSelNote, BindNoteBySlur, BindNoteByTie, PastMemoryTo and SelRectMouseDrop all have their results dropped. A command that reports failure yet has already moved notes still passes, as long as what it left is consistent and undoable.

The support code already has QueryChanges. It compares saved bytes, the modified flag, the tree's measures, the undo history and the selection records before and after a read-only query. That is exactly the comparison a refusal needs, so I want a Refusable helper. It runs the command inside QueryChanges, and the lambda returns whether the command refused. Only when it refused do the changes become problems, each prefixed with what refused. Not every refusal is clean by design, though. A backup puts clones into the tree and fills the open step, and copying through a temporary system marks the document modified. So QueryChanges needs a mask of what it compares, with kEverything as the default so the existing query checks keep their meaning.

The hard part is deciding where "refused" really means "untouched". A note entered into a measure that holds only rests may remove those rests before the measure refuses it. I therefore need OnlyRests, which reads the owned symbols through the system's map without dropping stale references, because a check must not alter anything. EnterNote counts as a refusal only when that measure is not all rests. For mouse entry, any staff in the column may be all rests, and since the measure is backed up before the entry can refuse, I compare only saved bytes, the modified flag and the selection records. A tie strips the ties its notes already had and gives the second note the first's key before it can refuse. So a tie counts only when neither note is tied and both share a MIDI key.

A paste that returns 0 keeps any page symbols read before the failure. I scan the image for "PAGE" and treat 0 as a refusal only when that tag is absent; a negative result always counts. A cut refuses when it returns 0 or 0xFFFFFFFF, and a plain copy is never held to this rule. A drag refuses when it does not return 1, and its copies legitimately set the modified flag, so that bit is masked out. For the drop, the drag before it may already have changed the score, so the drop's own refusal is measured only from its own start. Both sit inside the one CheckedStep that covers drag and drop together. The made variable therefore moves inside that lambda.

I considered asserting that a refused command has no undo step, instead of comparing full state. The state comparison is stricter, though, and it already exists, so reusing it with a mask is less new code. The head comment should also state the refusal rule, and its list of whole-score checks should name the voice-tick check.

A test should confirm that each wrapped command with a clean refusal path reports nothing on refusal and reports a change when a refusal leaves something behind. It should also confirm that the carve-outs (rests-only measures, tied or differently keyed tie notes, pasted page symbols, drag copies setting the modified flag) stay quiet. Existing QueryChanges callers must behave exactly as before.